Instruction lines in the program listing do not show how many cycles each instruction takes, so the user has to work out timing by hand. Each instruction row should show its cycle count ("1", "2" or "1/2"), right-aligned in grey, where the column layout has room for it. Layouts without room should look exactly as they do today.

Today renderLine draws an instruction row as its symbolic or MPASM text, then the red bank mark at bankX. It has no idea of timing. RunColour lists Black, Blue, Green, Purple, Olive, Red and Dimmed, and rgbOf maps each to RGB. None of these is a quiet mid-grey that sits apart from the Dimmed {168,168,168} used for state. So I add a Grey at {96,96,96} and give it an rgbOf case, so the switch stays exhaustive. It goes through stateColour, as the bank mark does not, so the cycles follow the line's state.

For position, ColumnPositions gets a cyclesRight field: the right edge where the cycles text ends, measured and placed at cyclesRight minus its width. A default of 0 means the cycles are not drawn, so every current layout keeps its look and a caller opts in by setting it. Because the struct uses a defaulted ==, the new field joins the comparison on its own. A right edge rather than a left x keeps "1" and "1/2" aligned. The text comes from lineCycles and cyclesText in the timing code. Only instruction lines get it; ORG and other kinds are left alone. Tests should pin that cyclesRight 0 leaves rows unchanged, that a non-zero value puts grey text ending at that edge, and that conditional instructions read "1/2". The renderLine comment should mention the cycles.